The property (tulajdonság) editor saves blindly: if two users load the same property and both edit it, the second save quietly overwrites the first user's changes. It also lets users type a name or description longer than the database column can hold. Saves should be refused when the row changed or was deleted after loading, and text input should be capped at the column lengths.

Right now TfrmEditTulajdonsag::SaveItem calls tulajdonsag->SaveToDB with the insert, update and id-query statements, false, and CurrentUser. Nothing in that call compares the row against what was loaded, so the update writes over whatever is there. The other master-data editors (types, groups, VAT types, cost centres, partners) get the same treatment. So I follow their pattern rather than inventing a separate check here. I pass a pointer to a new time-stamp query, qTulajdonsagIdo, as an extra SaveToDB argument. The base save then presumably compares the loaded Ido with the row's current stamp. It raises EStaleRowError when someone else has modified the row or deleted it. A row that never had a stamp saves as loaded. The qTulajdonsagIdo statement still has to be registered in DM alongside qTulajdonsagAzon.

For the input limits, I call LimitRow on row 1 with 70 and on kLeirasRow with 255, matching TTULAJDONSAGOK.FNEV and FLEIRAS. I do this in the constructor after the type combo is set up. A test should pin down three things, in the same way the VAT-type test does. A second stale copy is refused and nothing is written. The successful saver can save again. A deleted row is reported.